The input manager's log lines name keys by casting the key code to a char. That works for letters and digits but not for other keys. Return (0x0D) puts a raw carriage return into the log, and function keys or arrows come out as control bytes or nothing readable. So "Registered…" and "Running…" messages for many bindings are unreadable and break line-based log checks. Every key should be logged by a readable name, such as "Return" for Enter.

Right now every log call in InputManager formats the key with static_cast<char>(key). The registration functions for down, pressed and up do this, and so do the "Running Key Pressed/Up Function" messages in KeyPressed and KeyReleased. For printable ASCII codes that gives a sensible letter. For 0x0D it writes a literal '\r', so the log line ends "Function \r\n". The existing test for key-up bindings has to match that exact garbage. Debug bindings such as Key::Function(3) through Key::Function(11) are logged as unprintable bytes too.

I want a single key-to-name lookup in the platform layer, next to Window, since that is where key codes are defined. All five log sites should go through it. That is better than special-casing a few codes inside InputManager, because other code could use the same names too. What the lookup does with unknown codes still needs deciding. Probably it falls back to the character or a hex form, but never to a raw control byte. Behaviour of the bindings themselves stays as it is, except that F6 also clears levelCompleteShown; otherwise only message text changes. The key-up test should now expect "[info] Running Key Up Function Return\n" three times. Tests that pin function-key names would also be worth having.